With exact-number rewriting enabled, digit runs that sit inside a path or a name get treated as lossy numbers and rewritten to text. Examples are a segment like `/2024/` or a digit next to a word or a dot. That corrupts identifiers and paths in the rewritten SQL. Only standalone numeric literals should be rewritten.

In RewriteSql, when opt.exactNumbers is set, the loop marks every Number token whose text LossyNumber flags by setting asText[i]. It then walks back over Space tokens to find where the literal begins. It never looks at what touches the token. So a number that the tokenizer split out of a longer run, such as a word followed by digits, a dotted name, or a slash-separated path, gets rewritten as if it were a value. That breaks the surrounding name or path.

I want to skip a number when the token directly before or after it is a Word, another Number, a '/' or a '.' punct. I check only direct neighbours, not across spaces, because a spaced-out number is a real literal. The bounds need care: check i > 0 before looking back and i + 1 < end before looking ahead. One risk is that a '.' neighbour also skips a decimal the tokenizer split into pieces, so I should probably confirm how decimals tokenize. Tests should pin down that a plain large literal is still rewritten and that digits inside a name, path or dotted identifier are left alone.